Albums made in the program refuse QuickTime and AVI movies, or treat a Motion-JPEG movie as a JPEG. That gives a wrong or failed thumbnail. A movie in an album should get its thumbnail from its first picture, the same way the command-line tool is meant to do it.

The program's ProgramSources fills the album's PictureSources with only the scaled JPEG decoder. The shared ThumbnailFromFile now asks sources.isMovie before running its own type detection, and uses sources.movieFirstPicture for movies. It has to ask first because the JPEG test finds a start mark inside a Motion-JPEG movie. When the program leaves those two hooks empty, the movie check is never made. A movie then falls through to DetectFileType and either comes out as type 46 or goes to the JPEG path by mistake. So the program needs to wire in the movie reader's media::IsMovieFile and media::GetMovieFirstPicture, the same way the tool's sources do, and include movie_facts.h.

I wrap GetMovieFirstPicture in a lambda to match the jpegScaled entry. That probably also keeps any overload or default arguments from mattering. IsMovieFile can be assigned directly. Edge cases are already covered in ThumbnailFromFile. A movie with no picture, or no reader at all, reports kMsgBitmapFailed. The movie-before-JPEG order is pinned by the album thumbnail test. What is left to check here is that the program really passes these sources through when it builds album thumbnails.